When pf_wait_any is called and one of the objects is already signalled, it still goes through the full blocking path. That is wasteful for the common pattern of using an event as a lock that nobody currently holds. A timeout of zero also goes through that path instead of acting as a simple poll. The call should return immediately in both cases with the same result as today.

Today pf_wait_any builds the address array and takes the hold. It then fills in a pf_wait::Waiter, computes a deadline from now_locked() and timeout_ms, and hands pf_wait::block a lambda. That lambda scans the objects, records which one fired and narrows `until` to the earliest `s.due`. Even when an object is already signalled, the caller pays for setting up the waiter and entering block, which probably involves listing the waiter on each object. For an uncontended event used as a lock, that is the hot path.

I'll pull the lambda out as `ready` and call it once under the hold before building the waiter. If it returns true, `fired` is already set and I return it. If timeout_ms is 0, I return `fired`, which is still PF_WAIT_TIMEOUT. The `until` out-parameter isn't needed for this first check, so I pass a throwaway set to pf_wait::forever. Otherwise the same `ready` goes into block, so the logic isn't duplicated. Because block probably checks the predicate again on entry, a signal that lands after this first check is still caught. I still need to confirm that calling `ready` a second time has no side effects on the object; if consuming an auto-reset signal happens inside it, the early return consumes it exactly once. Tests should pin down that a pre-signalled object returns its index without blocking, that timeout 0 on unsignalled objects returns PF_WAIT_TIMEOUT, and that normal blocking waits still wake.